A looping TimeSensor whose file-given stopTime has already passed should start running when a new startTime event arrives while it is inactive. It should not stay dead because of the old stop time. The VRML rule is that a stopTime at or before startTime is ignored. Scripts and routes that restart a finished sensor depend on this.

The test sensor is probably built as `Sensor s(1, 2, 5, true)`: start 1, stop 2, cycle interval 5, looping. At time 1000 it emits nothing, which is right because its window ended long ago. When startTime is set to 1000 while it is inactive, the event is accepted and echoed. The later steps must then activate it. The likely fault is that the stop time of 2 is still compared against the clock and keeps the sensor inactive. Instead it should be compared against the new start time and ignored, since it is not after it. The fix belongs in the activation check, not in the startTime event handler. The existing StartAndStopEventsWhileActive test pins the rule that a start received while active is stored without restarting anything, and that rule must still hold.

The new test should pin the exact event log. At 1001.25 the sensor should emit isActive TRUE, cycleTime 1000, fraction 0.25 and time 1001.25. At 1010 it should emit a new cycleTime of 1010 and fraction 1, with no deactivation, so looping continues. The test should also confirm that the step at 1000, before the event, emits nothing.